When the backend no longer holds the signed-in user's account, jobs keep treating the answer as an ordinary failure and report it. Instead, a 404 "no_such_account" answer should be recognised so the user is signed out and the job stops quietly, as it does when the account leaves.

At present `describe` is the only helper next to `BackendFailure`. Callers such as `PhotographJob` see a 404 only as a generic `BackendError`. The submit path reports it through `submissionFailed`, so the user sees an error when the real situation is that the account is gone. The local backend now answers with a 404 and the error "no_such_account" when the request's token is no account's and the user id named in the request matches no account. I need one predicate that tells this answer apart from other 404s, such as "no_such_job" or "no_such_product".

I add `isUnknownAccount`. It returns true only for a `BackendError` whose case is `httpError`, whose status is 404, and whose body parses as a JSON object with `error` equal to "no_such_account". Matching on status alone would wrongly sign out on a missing job. Anything else must give false: other failure kinds, an empty body, a body that does not parse, or a body that is not an object. Tests should pin down each of these cases, including a 404 "no_such_job" giving false.